The KaCtrl tests set up a fresh sandbox for each small check, and the certificate check is a test of its own even though it needs nothing the logging test's sandbox does not already provide. The same kind of consolidation is going on across the suite. I want the certificate check folded into the existing logging test so that one sandbox serves both, with no loss of coverage. A directory at the certificate path must still not count as an installed certificate, and a real file there must.

Today the logging test builds a sandbox with no log directory. It checks that `LogFilePath` lies under the data directory, logs two messages and matches the written lines against a timestamp regex. It then points `KA_DATA_DIR` at a blocked directory and at a relative path, and expects `LogMessage` not to throw. A second test, `CertificateIsInstalledOnlyWhenItsFileExists`, builds its own sandbox. It creates a directory at `data\config\certs\node.pem`, expects `IsCertInstalled` to be false, removes that directory, writes a PEM header there as a file, and expects true. The two tests share nothing except the sandbox, so the second one adds setup of its own though its checks could run in the first one's sandbox.

I fold the certificate steps into the logging test and rename it to `LogsOneLinePerMessageNeverThrowsAndFindsTheCertificate`. Where they go matters. The final loop changes `KA_DATA_DIR`, first to the blocked directory and then to a relative path, and the certificate lookup probably depends on that variable. So the certificate steps must run after the log check and before that loop, while the environment is still the sandbox's default. By then `LogMessage` has already created the log directory under the data directory. That does not touch `config\certs`, so the certificate path starts out free. I keep the directory-first order: the false case must come from a directory at the path, not from a missing path. `RemoveDirectoryW` only works because `MakeDir` leaves the directory empty.

The merged test should still pin down four things: one log line per message, no throw when the log directory cannot be made, false for a directory at the certificate path, and true once a file is there. The sibling test files are being trimmed and merged in the same way.